Reading policies, form columns and custom column definitions hits SQLite every time, even though these configuration tables and the schema rarely change. That work repeats on every lookup in hot paths. The results should be kept between reads, but they must never go stale. Any change has to show up on the next read: changes made through this connection, changes committed by another connection, rolled-back changes, and column changes to the schema.

Today every lookup, such as LibrarySql::policy, goes through LibraryDatabase::query. The statement text is prepared only once, but it is still stepped and its rows built on each call. I want a second read path whose rows are kept under a key made from the SQL text plus each parameter's type and value. A stamp of PRAGMA schema_version and data_version guards the kept rows. Schema_version covers column changes. Data_version covers commits from other connections, but it does not move for this connection's own writes. So I also need an sqlite3_update_hook that flags writes to DOCSCOLUMN, STANDIN_FORM_COLUMNS or STANDIN_POLICIES.

The update hook misses the truncate optimization of an unqualified DELETE. An authorizer returning SQLITE_IGNORE for SQLITE_DELETE on those tables forces a row-by-row delete. While a flagged write sits in an open transaction, it may still be rolled back, fully or to a savepoint. So until autocommit returns, I read afresh and keep nothing, then drop the stamp. The test should pin each path: local insert and update, another connection's insert, a whole-table delete, rollback, savepoint rollback, and an added column showing in pragma_table_info. The policy readers in LibrarySql switch over. Other callers probably deserve a look.